The host program mishandles three kinds of bad input or output. When its standard output cannot be written, for example to /dev/full, a run with a large --repeat probably keeps going through every repeat before it reports the failure. Printed texts pass DEL and the C1 control characters, such as U+009B, through raw, so they can reach a terminal as control sequences. A module file with a damaged dynamic segment is handed to the system loader, which may crash or misbehave.

The host should stop at the first failed write. It should print exactly "torvelin-host: cannot write the output" and exit with status 1. Every control character in printed JSON text, including ESC, DEL and C1, should appear as a \u escape, while ordinary characters such as a no-break space stay as they are. A damaged module should be refused before loading with "a damaged shared object (reason)", status 1, no signal and no output.

This test file already checks that output which cannot be written counts as a failure: the run exits with status 1 and stderr mentions "cannot write the output". It does not say when the failure is noticed. If the write error is only checked once all the work is done, `--repeat 100000` into /dev/full runs every repeat first, which probably takes minutes. My new test runs ReadTableFromDevice_00 that many times into /dev/full. It requires that the run does not time out, that no signal ends it, that the status is 1, and that stderr equals the single message line exactly. The exact match also rules out one complaint per repeat. The run loop probably has to check the stream after each write and stop there. That fix belongs in another file.

For escaping, the printer apparently treats only bytes below 0x20 as controls. I pass a --set value for parOperatingMode that holds DEL, the UTF-8 encoding of U+009B, ESC, and a no-break space. The output must contain \u007f\u009b\u001b followed by the raw no-break space and the closing quote. Neither the raw DEL nor the raw C2 9B pair may appear anywhere in the output. Leaving U+00A0 raw pins down that only the C1 range, not all of the Latin-1 block, becomes escapes.

The largest part is the damaged module. The loader reads the dynamic segment as it finds it, so the host has to check that segment itself before it calls the loader. I could commit broken fixture files, but they would drift away from the real build. Instead, I read the built module at TORVELIN_MODULE_PATH and damage a copy in memory. A small ModuleBytes helper finds the PT_DYNAMIC program header through Elf64_Ehdr and walks the Elf64_Dyn entries. Every edit keeps the file the same size, so offsets elsewhere stay valid, and the test asserts that the size does not change. To drop a tag, I turn its entries into DT_DEBUG, which the loader ignores, rather than removing them. Removing entries would shift everything after them.

Each case ties one fault to its message. Zeroing the dynamic segment should give "no string table". DT_STRTAB far past the file gives "the string table lies outside the file". Turning DT_NULL into DT_DEBUG leaves the segment without a terminator. An enormous DT_RELASZ gives the DT_RELA message, and DT_JMPREL set to the file size gives the DT_JMPREL one. Removing DT_RELRSZ while DT_RELR remains gives "DT_RELR without its size". Dropping both hash tags gives "no hash table". DT_GNU_HASH eight bytes before the end of the file gives "the hash table lies outside the file".

Two cases test exact bounds. A DT_NEEDED offset equal to DT_STRSZ must already count as past the string table, so the check has to reject an offset equal to the size and not only larger ones. A dynamic header whose p_offset is moved back by 16 bytes must be caught as lying outside its loadable segment.

Before the damaged cases, the test writes the intact copy and requires `identity` to succeed. That shows the copy in the scratch folder loads and that any later refusal comes from the damage. For every case I expect signal 0, status 1, the message in the form "a damaged shared object (" followed by the reason and ")", and empty stdout. The checks that produce these messages still have to be written in the module-loading code, with the wording matching exactly.